Both desktop entry points, the picker and the main app, carry the same start-up boilerplate. Each builds its window configuration on its own 8 MiB-stack thread with the same fatal-error path, creates the shell, and ends the process by flushing output and calling _exit. Each also reads its built front end through a generated per-app header. The two copies can drift apart and are tedious to change. The shared start-up and exit steps should live in the shell layer and be used by both apps without changing their behaviour. The front-end assets should come from a linked table that the shell turns into its asset table.

Today the picker's main parses its command line and creates the PickerState. It then fills a ContextJob and starts a pthread whose stack is set to kContextStack, 8 MiB. That thread is named "vantre context", and main joins it. The thread runs build_picker_app_context inside a try/catch. Any exception prints "the generated Vantre `Context` panicked during creation" and calls _exit with kFatalStatus, 101. After the join, main calls shell::Shell::create and routes an error through fatal() with the "error while running vantre application" prefix. At the end it runs the loop, flushes stdout and stderr, and calls _exit with the status. The act host's exit callback repeats the same flush-and-_exit steps. The main app's entry point has all of this almost word for word, minus the mode argument and the act host's exit callback.

The duplication is the problem. I want a shared start-up call in the shell layer, which I'm thinking of as shell::start_window. It takes a callable that builds the Config, builds it on the big-stack thread, creates the Shell, and returns the unique_ptr or ends the process the same way as now. I also want a shell::exit_now(code) that flushes both streams and calls _exit. A callable keeps the per-app details out of the shell: the picker captures state and automation, the main app captures automation. I thought about passing a ready Config instead. That would build it on the main thread and lose the reason for the 8 MiB thread, so the build step has to run inside the helper. I'll move the thread code into the shell as one piece rather than rewriting it. The messages, status 101, thread name and stack size should stay exactly as they are, since someone may depend on them. The helper itself still needs checking against the present code.

The asset side is the second change. The picker currently calls picker_window::packed_front_assets() from front_assets.hpp, and the main app calls quobel_window::front_assets(). Instead, each app will declare an extern "C" array of shell::EmbeddedFile along with a std::uint64_t count. The array is probably emitted by an assembler step from the built front end. For the picker, each entry holds one brotli stream. shell::embedded_assets turns the pointer and count into an AssetTable. The picker keeps passing that table to its resolve_asset lambda through picker::serve_asset, so serving stays as it is. The build has to produce these symbols and stop generating the old headers. The symbol names, picker_front_assets and quobel_front_assets and their counts, must match what the build emits, and I still need to confirm that.

The edge cases are in how the table is read. An EmbeddedFile gives lengths, not NUL-terminated strings. Paths can sit back to back in one buffer, and brotli bytes can contain NULs. So embedded_assets must build each path and each body from its pointer and length and never call strlen. A count of zero has to give an empty table. The existing rule that "/" means the index page should still hold.

A test in the shell's asset tests should put two paths in one contiguous char buffer and give a body that contains \0. It should check that there are two files, that "/" resolves to the first body, and that the second body keeps its embedded NUL and its exact length. It should also check that the concatenated string "/index.html/assets/app.js" is not found, and that a count of zero gives no files.

Once this is done, both entry points drop pthread.h, unistd.h, cstdio, cstring, optional and their local fatal helpers. The picker's act-host exit lambda and the final run-and-exit at the end of main both call exit_now. The window, command and automation wiring stays as it is.